Listening in the desktop app can record and archive the incoming stream, but it cannot pass the satellite's frames on to other receivers. Forwarding to one or more URLs, which the command-line listen is also gaining, should work from the app's listen too. Frames should reach both the archive and the forwarders. Stopping should give the forwarders a short grace period to send what is pending. Whatever is still unsent should stay spooled for the next listening to the same URLs. The finished run should remain available to the link panel until listening starts again.

Today `LiveFollower::Start` takes only an optional `LiveArchiver`. It builds the session's stream tap only when an archiver exists, and that tap's block and end callbacks call the archiver alone. The main window builds a `ForwardRun` from the dialog's URLs and passes it down through `MainViewModel::StartListening`. So the follower needs a fourth parameter with a default of nullptr, which keeps the archiver-only callers compiling. It also needs a `forwarding_` member declared next to `archiver_`, ahead of `session_`, so that it outlives the session that feeds it.

I build a single tap that captures raw pointers to both the archiver and the forwarder and calls whichever is present, for both blocks and end of input. When neither is present the tap stays empty, as before. The ordering around the session needs care. After a Stop I deliberately keep the previous `ForwardRun` so the link panel can still show it, and the session probably still holds a pointer to it. So I call `SetForwarding(nullptr)` before moving the new run into `forwarding_`, which destroys the old one, and only hand the session the new pointer once the tap is set. In `Stop` I call `Finish` with the same two-second `FinalArchiveWait` the archiver gets, collecting its summary into a local list that goes nowhere from here. Unlike the archiver, I do not reset the run, because the link panel should still show it.

Tests should check several things. A forward-only start delivers every block to the forwarder. End of input reaches both consumers. A second Start replaces the run without the session ever pointing at freed memory. After Stop, the run is still reachable, and it is finished.